The landscape-seam test in PackLandscapes.MeetTheNextLandscapeAtTheSameHeight has one assertion line that runs far past the line length the rest of the test file keeps to. It should be rewrapped to match the file's style and read easily in side-by-side review, with no change to what the test checks.

Inside the loop over adjacent landscapes, the test loads each pair of bitmaps and compares HighestGround of the left landscape over columns 620 to 639 with HighestGround of the right one over columns 0 to 4. It allows a tolerance of 3 and streams a message naming the two landscapes, numbered from 1. All of this sits on a single line, so the assertion and its diagnostic are hard to scan and stand out from the surrounding wrapping.

The fix is purely a formatting one. I keep the EXPECT_NEAR call on its own line and move the streamed message to a continuation line, indented as a continuation. Restructuring the check, for example pulling the heights into named locals, would be reasonable too, but it goes beyond a rewrap. The arguments, the tolerance, the column bounds and the message text all stay exactly the same, so the test's behaviour does not change and no new test is needed.